When the packed stream decoder re-places blocks after the unit shrinks, a block that was put aside because its index points far beyond the allowed room can be moved to where its index points, past the bytes held. It should stay inside the held bytes, and such a stream should decode as broken.

In replaceAfterUnitChange I walk a copy of mPlaced and compute each block's new offset as block.index times mUnit. I memmove it there unless the offset equals the current one or overlaps another placed block. The comment assumes that because the unit only shrinks, every move goes towards the start. That fails for a block put aside after the others because its index is far too large. For that block the computed target can lie beyond its current offset, and past the end of mContent, so the memmove writes outside the held bytes. One case is index 200000 followed by a smaller block at index 1.

The fix I want is to skip any move that does not go strictly towards the start, by changing the equality check to to >= from. I am not clamping the target or growing the buffer. Per the updated comment, a set-aside block moves when the stream ends, and that final step probably still needs a look. A test should cover block 0, then an aside block at 200000, then a small block at 1. It should run both whole and cut into 7-byte pieces, and expect Broken to match the reference, since indexes 2 to 199999 are missing.